Animated GIFs in a picture box should play over and over, whatever the file asks for. Today, a file without the endless-loop request probably stops after one pass. The test helper that builds GIFs always writes that request, so this case cannot be tested. The helper needs a way to build a GIF that plays once.

The test helper Gif always writes the NETSCAPE2.0 application extension right after the global colour table. Every GIF it builds therefore asks for endless looping. The picture box is moving off QMovie to its own QImageReader plus a QTimer that restarts from the first frame at the end. The promise is that it loops "whatever the file asks", and that claim is only worth something if a test feeds it a file that asks for one pass. I add a trailing bool loopForEver, defaulting to true, so existing callers such as the icon and transparency tests keep the bytes they get today. When it is false, the helper skips the extension block and writes nothing else differently.

The header comment has to say what the flag does and that without it a file plays once. The definition takes the same parameter. The frame test gets a data column covering both cases. It should pin down red, blue, red and blue again, and that the stored bytes still compare equal to what was written.